Phoneme files and phoneme dictionaries are read one word at a time, and a word has no length limit. A file that is one huge token, or never ends, gets pulled into memory whole. Loaders of these text formats need to refuse an overlong word and stop there instead.

Today `TokenReader::token` returns a given-back token first. Otherwise it does `in_ >> out`, so a whitespace-free run of any length grows the string without limit. `PhoFileReader` and `PhonemeDictionary` both read through this reader, so each inherits the problem. I want the bound on the reader itself rather than a length check in each loader after the read: by then the memory is already spent. I keep it opt-in, with a `maxToken_` of 0 meaning unbounded, so readers that never ask behave as before. When it is set, `token` goes through `platform::readWord` with that length and fails the reader on a longer word, which fits the existing rule that a failure ends every read loop. A pending token from `unget` still comes first and is not re-checked, which is fine because it came from a bounded read already.

Each loader calls `boundTokens(kMaxWordLength)` right after building its reader. `PhoFileReader`'s comment needs to say a too-long symbol ends the list. `<cstddef>` is needed for `std::size_t`. Tests should pin these: a word at the limit is read, one longer fails and stops the loop, an unset reader still reads long words, and an ungot token comes back.